The spectrum lines written to the file log and sent over UDP can pair the newest power values with the wrong start frequency, bin width or 0 dB reference. This happens after a mode, view or size change. Each line should describe exactly the spectrum that was computed.

Right now StoreLine writes the newest values into the layout's power array, PowerV or PowerH depending on HVStyle. The file log and the UDP output then build their lines from the form's current state: its power arrays, DisplayStart, BinWidth and FullScaleRef. A mode, view or size change alters those form values before the next step has made a line for them. A resize also re-makes the power arrays. So a line can mix old values with new parameters, or read an array that no longer matches. I'll have the step keep its own record of the newest line, declared in this header next to the other shared buffers. It holds a copy of the power values plus the start, bin width and reference they were computed for, and a Made flag that stays false until the first spectrum. I'm not reading from PowerV/PowerH because that copy can be shorter than the point count (linePower) and because it gets re-made on resize. The vector is resized to points each step. Its capacity stays at the largest line, so nothing is allocated per step.

The step writes the record under SpectrumLock, and readers must hold the same lock. The file-log and BuildUDPLine readers still need switching over to the record, and they should skip output while Made is false. A test should change BinWidth or resize between steps and check that the emitted line still carries the values and parameters of the step that made it.